The command identifiers (the `cmd` namespace) and the diagnostics code (the `diag` namespace) sit in bare top-level namespaces. These short names could clash as the project grows. They should live in nested, project-scoped namespaces, `app::cmd` and `status::diag`. Every user, including the menu and accelerator definitions, has to keep compiling and behaving the same.

The menu file builds the main menu, the extra accelerator table and the enabled-state logic. It reaches command IDs such as FileNew, AccelCtrlP and AccelPageUp through `using namespace cmd` inside BuildMainMenu and IsCommandEnabled, and through `cmd::` qualifiers in ExtraAccelerators. Once the command IDs move into `app::cmd`, those references no longer resolve. The smallest fix is to point them at the new name: change both using-directives to `app::cmd` and qualify the four accelerator entries as `app::cmd::`. The key strings and the logic stay exactly as they are.

I could add a file-scope namespace alias or a single using-directive instead. But keeping each using-directive inside its function matches how the file is written now and keeps the scope tight. The header that declares the IDs probably has to change as well, along with any other files that refer to `cmd::`; those still need a look. The diagnostics code is moving to `status::diag` at the same time and has its own test updates. For this file, a build plus a check that the menu and accelerators look the same is enough. No new test is needed.